Several dialogs build their push buttons by hand. Each one repeats the same steps: create the button with a label, give it an object name, and turn off auto-default. In TConvertiForm the OK and Chiudi buttons are built this way. That repetition is noisy and easy to get subtly wrong in one place. The forms should create such buttons in one consistent way, and the visible behaviour should stay the same.

Right now the TConvertiForm constructor creates cxButtonOK and cxButtonCHIUDI with new QPushButton. It sets the object names "cxButtonOK" and "cxButtonCHIUDI" and calls setAutoDefault(false) on each button. The same three steps appear in TModificaModelloBaseForm and in the SpeedButtons of TTabellaDomandeForm. The object names matter because other code or tests probably look the buttons up by name. Auto-default has to stay off, or Enter inside the dialog would trigger OK unexpectedly. I'll use a shared helper, Pulsante(text, objectName, parent), that does those three steps, and include its header here.

TConvertiForm is still a plain form with its own layout, so I keep the explicit QHBoxLayout with the stretch. I don't switch to the archive-form AggiungiChiudi helper, and the existing connections stay as they are. A test should check that both buttons exist with the expected object names and labels, that autoDefault() is false, and that both are still parented to the dialog.